The connect-info block that logs a test client in is assembled by hand in more than one test file, each with its own copy of the offsets and string handling. This duplication should be removed so every test logs in through one shared block builder and the layout is defined in a single place.

Right now Client::Login in this file builds its own connect block. It zero-fills a std::array of connect_info::kSize, memcpys the size into the kBlockSize slot, and strcpys "SEQ", "ADMIN" and "SECRET" into the service, user and password fields. Another test file has its own free ConnectBlock(service, user, password) that does the same thing, except it uses memcpy and caps each field at 31 bytes. Two copies of the block layout can drift apart, and the strcpy version here does no length checking at all.

I'll move ConnectBlock into testsupport and have Login call testsupport::ConnectBlock("SEQ", "ADMIN", "SECRET"). The other file's local copy goes away and it pulls the name in with a using-declaration. After that, <array> and <cstring> are probably unused here and can be dropped, but I should check that nothing else in the file still needs them. The values are short, so the 31-byte cap makes no difference to them, and the result should be the same block as before. A test should confirm that Login still returns a valid handle.